The status window's polling rules live inside the dialog's timer handler and cannot be checked without building the whole window. Those rules decide whether a status poll or an event poll goes out, when to stay quiet during a hold or another window's exchange, and when to warn that the module is silent, the code is wrong or there is no serial port. A regression there would go unnoticed. I want that per-tick behaviour testable against a link alone, with exactly the same polls and warnings as today. The window's public poll toggle and pause counters must keep working for code that reads them.

Today StatusTimerTimer does everything itself. It first flips PollToggle between 0 and 1, before checking anything else. If the link is not connected, it warns kNoSerial, but only when the window is visible, and returns. If m_poller.tick() refuses because of a hold or another exchange, it clears m_pollAwaited, since a refusal now belongs to that exchange, and returns. Otherwise it picks one warning. kWrongCode applies when a poll was awaited and pollRefused() reports a refusal. kModuleSilent applies when m_statusPollsUnanswered has reached kSilentStatusPolls. Then it marks a poll as awaited and sends either kAuthPollStatus (toggle 0) or kAuthPollEvents. Only status polls bump the unanswered count. FormShow and pollsAnswered reset parts of this state.

None of this can be exercised without a QDialog, a visible flag and a status bar. The logic never needed the window, though. It only needs the link, the LinePoller and three bits of state. So I'll move the toggle, the unanswered count, the awaited flag and the tick decision into a small poller object. That object owns the LinePoller and hands it out through line(). Its tick returns the warning text, or null, and leaves showing it to the caller. It also gets a reset for FormShow and an answered for good status frames.

PollToggle and PollPause are public and probably read elsewhere. PollPause is already a reference into the line poller, so I'll make PollToggle a reference into the new object too. That keeps both names and meanings intact. The object must therefore be declared first in the class so both references bind to something already constructed. The initializer list has to follow that order. I considered passing a visibility predicate into the poller so it could drop kNoSerial itself. I'd rather keep window concerns in the window. The poller always reports a closed port, and the handler shows it only when the text is not kNoSerial or the window is visible. EComPort still escapes the tick, and the window keeps its once-per-opening handling of it.

Some subtleties have to survive the move. The toggle flips before the connectivity check, so the first tick of the first opening sends an event poll. The toggle is kept between openings, so reset must clear only the unanswered count and the awaited flag, not the toggle. A refusal that arrives during another exchange must not later read as the poll's wrong code. That depends on clearing the awaited flag whenever the line is busy. The silent warning fires only once the count is at or above three, checked before the next poll goes out.

The rest of the window changes mechanically. Start, stop, hold and the partition command go through line(). The header swaps its include and drops the two removed members along with their comments. pollsAnswered delegates the count reset.

The test should drive the poller with a LinkRig, one scripted step per tick, and record both what line was sent and which warning came back. It should pin down that status and event polls alternate starting with events. It should check that seven ticks without an answer warn silent on the seventh, and that an answer restarts the count. A refusal should warn wrong code on the next tick. A hold of three ticks should send nothing, and a refusal inside another exchange should cause no warning. A closed port should warn no-port on every tick and send nothing.